Two places list a folder's entries, leave out "." and "..", and sort them, and each carries its own copy of that code. One copy even reports whether the folder was readable, but its caller never checks. The listing should live in one shared, documented place so both callers behave the same and stay in step.

Today the zip snapshot code has a local SortedNames that opens the folder, skips "." and "..", sorts the names, and reports readability through a bool out-parameter. TWZipSnapshot::Take ignores that bool, so an unreadable folder simply contributes no entries. The copy/judge code has NamesIn with the same loop, but it reports failure through its return value and takes the vector by reference. NamesIn's form is the better one, so I am moving it into the file utilities as TWSortedNames, declaring it in the header (which then needs <vector>), and having CopyTree and JudgeTree call it. I am dropping both local copies.

In Take I keep the current behaviour. I declare a fresh vector for each directory because the shared function appends to it rather than clearing it, and I still ignore the result, so an unreadable folder still adds nothing. I should check whether the dirent and algorithm includes are still needed in the zip file. A test should cover three things: snapshot entries come out in sorted order, "." and ".." never appear, and an unreadable subfolder is skipped quietly in the snapshot while CopyTree still logs its error.